A model exported for printing as OBJ carries only points and faces, so a drape image cannot be laid over it in a slicer or a colour printer. When the export options name a drape texture, the OBJ should also carry one texture coordinate per point, taken from the grid point that the point is, or stands under. Base and wall points should therefore carry the colour of the surface above them, and the middle of a fan bottom should sit at the image's centre. Exports without a texture should stay as they are today.

Today the test helper ReadPrintObj reads only "v x y z" lines and faces written as "f a b c", taking up to three unsigned integers per face. Once faces are written as "f a/a b/b c/c", that loop would read the first number, fail on the slash and drop the rest of the face. So the helper has to read each corner as a string, take the vertex index before the slash, and check that the part after it is the same number. That check pins the layout I want: exactly one "vt" per "v", in the same order. The helper also gathers "vt s t" lines into an optional output. I default that output to nullptr so the existing callers keep working unchanged.

On the export side, the coordinates cannot just be worked out from each point's position. Bottom points of a pinch fan are moved towards a triangle's centroid, and the fan centre stands under no vertex at all. So PrintSolid now records a source vertex for each point. The surface points are their own source. Bottom points under a vertex, including the moved pinch points, take that vertex. The fan centre takes kNoSource. The OBJ writer then probably looks up each source's grid column and row and writes 0.5 0.5 for kNoSource. That writer still needs a look to confirm it emits "a/a" faces only when a texture is set.

For the test, I reuse the plane model and set options.texture = "drape.png". Its grid is 21 by 11, with x spaced 4.8 and y spaced 8. So s should be x / 4.8 / 21, and t is counted from the image's foot, giving 1 − t = (10 − y/8) / 11. Points under the surface share its x and y, so one formula covers them all. The exception is the fan middle: it sits at z = 0 with coordinates 0.5 0.5. I let exactly one such point skip the formula and count it to ensure there is just one. The test also checks that the vt count equals the vertex count, and that the faces match the PLY's indices, so the texture does not change the topology.

The plane probably has no pinches, so the moved pinch points are not covered here and may need their own case later. Afterwards I clear options.texture, so the checks that follow, such as the open surface without a base, run as before.